The INI class and the dataset's record file each have their own copy of the INI reading rules, and the copies have drifted apart. Some text reads differently depending on which class opens it: a header or comment preceded by a wide (non-ASCII) blank, a key line with nothing before the "=", and probably hex integers and other odd layouts. Both classes should read any text the same way and agree on how values are written back, so a file produced or edited by one reads identically through the other. Tests should check this across a range of awkward inputs.

Today the INI class parses its lines with helpers in an anonymous namespace: a BOM constant, Fold, Unquote, EncodeValue, HeaderName, ParseInteger and the name checks in CheckNames. The record file keeps its own versions of the BOM, Fold, Unquote and EncodeValue, and parses inline. Refresh strips the BOM, splits on '\n', drops the final empty piece and chops one trailing '\r'. The record file walks the bytes with indexOf and chops '\r' the same way. Past that point they differ.

Some of the differences come from how each one trims. The record file trims the raw bytes, so only ASCII whitespace counts, and a line starting with U+3000 or U+00A0 before "[B]" or ";K=1" is neither a header nor a comment to it. HeaderName falls back to QString trimming when it meets a byte at or above 0x80, so for the INI class that line is a header. For entries, the record file needs eq > 0 after trimming, so "=1" and " = 2" hold no value. FindSection accepts any '=' and stores an empty key. Unclosed brackets, text after "]", and quotes are handled by two separately written pieces of code, and nothing keeps them in step.

Patching the record file to copy HeaderName's wide-blank branch and the empty-key rule would fix today's cases, but the copies would drift again. I want one place that owns the text rules. I'll put it in a small shared unit that both classes include. It will hold IniBom, NextIniLine for splitting lines, ParseIniHeader, ParseIniEntry returning a TIniLine kind (Blank, Entry, or a kept line that holds no value), FoldIniName, UnquoteIniValue, EncodeIniValue, ParseIniInteger, and IsIniSectionName and IsIniKeyName for the write checks. The INI class keeps its line model: its line list, section index, lazy per-section parse, and lastLine tracking, where a non-blank line still moves lastLine even when it is a comment. CheckNames becomes a thin static wrapper that keeps its exception messages.

The edge cases need care in the shared code. NextIniLine has to reproduce the old split exactly. Empty data gives no lines, a final line without '\n' still counts, and only one '\r' is chopped, so "\r\r[S]\r\rK=1\r\r\n" still reads as a header named S. UnquoteIniValue can return a view. Where WriteString updates a cached entry it then needs toString(). The two EncodeValue versions also differ. The INI one replaces '\r' and '\n' with blanks, while the record file's relies on its callers and returns bytes. I have to choose one behaviour and check the record file's callers against it. The name checks must keep their present rules: no line break or ']' in a section name, and a key that is non-empty after trimming, with no line break or '=' and not starting with '[' or ';'.

The record file's Parse moves onto the same calls. It keeps its own concerns: headerRaw, detecting the end-of-line style, stopping early at stopAfter, and not counting lines before the first header as entries. Its ReadInteger probably needs to go through ParseIniInteger too, and I still need to check that. The test helpers ReadBytes and WriteBytes are duplicated across three test files, so they move into one shared header. One copy also created the parent directory, and that callers' need has to be kept.

The tests should pin down agreement rather than one reader's view. For each awkward input, a BOM with LF endings, wide blanks before a header or comment, empty keys, hex integers including a bare "0x", quotes and blanks, unclosed headers, text before any section, and stray carriage returns, every section and key the INI class sees must exist in the record file with the same string and the same integer. The reverse must hold as well, and SectionExists must agree on a few fixed names. A second test should write values with surrounding blanks, quotes and lone quotes through either class and read them back identically through both.